The sorvik-cli tool accepts no commands today. It only prints help, its version, or a usage error, so nothing can be done with a project file without opening the application. I want two subcommands. `sorvik-cli info FILE` should summarise a .svk project: layers, shape counts by type, holes and irons, bounds, print areas, memo and highest shape id. It should print that as text, or as a single JSON object when `--json` is given. `sorvik-cli convert IN OUT` should read a project, including older-format files, and write it out in the current .svk format. Scripts and tests need to inspect and upgrade files headlessly.

Right now runSorvikCli builds a CLI11 app with a version flag and `require_subcommand(0, 1)`, but registers no subcommands. After a successful parse it prints help only when the argument list is empty, and otherwise returns kExitOk. Parse errors go to err with the help text and return kExitUsage. So the subcommand slot is there, but there is nothing to dispatch to. The file includes `<algorithm>`, which nothing there seems to need, so I can replace it with `<filesystem>`.

The loading and summarising belong in a separate CliProject unit. That unit has loadCliProject, which reads the file the way the program does, with default line types and built-in irons. It also has projectSummary and summaryText. That keeps this file to argument wiring and exit codes. I add an `info` subcommand with a required FILE and a `--json` flag, and a `convert` subcommand with required IN and OUT. CLI11 then reports a missing FILE or OUT, or an unknown flag like `--frob`, through the existing ParseError path as kExitUsage. After parsing I test `*info` and `*convert` and fall back to printing help. That also covers the bare invocation, so the `args.empty()` check becomes redundant.

For convert I only support writing .svk. I check the output extension first, taken through std::filesystem and lowercased, so `.SVK` works too. An unsupported extension is a usage error rather than a failure, and nothing is read or written in that case. Load and write errors, whether TProjectFileError or a file error, are caught as std::exception and turned into a message on err with kExitFailure. I write only after a successful load, so a malformed input leaves no output file behind. Whether writeProjectFile can leave a partial file on a write error is worth a look. JSON output uses the `replace` error handler so that odd bytes in layer names or the memo don't throw mid-dump. On success convert reports how many shapes it wrote.

Tests should cover several things. `info --json` on the old 2.0.8 sample must give the expected layers (a Japanese name, a hidden layer), hole and iron counts, bounds and max_id, with every documented key present. Plain `info` should also exit 0. Converting twice must produce byte-identical files, and `info` on the converted file must match `info` on the original. Failure cases need checking too: a truncated file and a missing file exit 1, while missing arguments, an unknown flag and a `.xyz` output exit 2. All of them must print to err and write no output file.